The AVX2 5x5 box filter for bytes walks its columns in fixed-width strips with its own loop, and other vector kernels, probably the 3x3 Gaussian, need the same walk. Copying it kernel by kernel invites mistakes at the row's end. I want one shared strip walk that gives identical output at every width, including widths just above a whole vector.

Today box5Bytes loops x0 over the row width in steps of kChunk (1024). Each strip starts at min(x0, width - kLanes) and has width min(kChunk, width - start), so a last strip narrower than a vector moves back and overlaps the one before. The column sums go into a stack buffer of kChunk + 4 entries. The logic is correct but tied to this one kernel. I am moving it into a template helper in the shared AVX2 bytes header, parameterised on the strip size and taking a callback. The helper computes start as x0 when x0 + kLanes <= width and width - kLanes otherwise, which equals the old min. The width clamp is unchanged, so m never exceeds the buffer's capacity.

The body becomes a lambda, and it needs VP_AVX2_LAMBDA so it is compiled for AVX2 like the enclosing function. I am renaming kChunk to kStrip to match the helper. The helper assumes width >= kLanes, which the box kernel already requires. Overlapping a strip only rewrites the same outputs, so the results stay the same. The tests should compare the vector and portable paths at widths 31–33, 63–65 and 1030, which is wider than a strip.